The native Orra Studio window offers no end-to-end coverage for importing a Narrix hand-off bundle. The File menu has an "Import from Narrix…" item, and it should work from the application window the way the Overview's imports already do. Choosing a bundle and a save location should read the bundle on a worker while the window shows the busy cursor. The result should then open as a new project on the codebook, listing exactly the codes that were imported. We want an app-level test that proves this flow end to end, so the menu wiring and the screen it lands on cannot silently break.

The import-flow tests in this file drive the application window from the Overview's buttons. They check that the file is read on a worker while the busy cursor shows and input keeps flowing, and that replacing coded data asks first. The state now gains importNarrixHandoff. It shows a bundle panel and a save panel, then reads the bundle and writes the package on a worker, and finishes by opening the package on the codebook step with "Imported from Narrix: <n> cases, <m> codes.". The state-level tests cover the panels, the naming and the failures. Nothing yet exercises this through the real window, its File menu and the codebook screen that should appear.

I am adding one test to this file, ANarrixBundleFromTheFileMenuOpensOnTheCodebook. I look up the File menu action by its visible title, "Import from Narrix…", through the window's menus(). I assert it exists and is enabled. I also check that "Import Data…" in the same menu is disabled, because the Narrix item is offered in the native workspace while the browser-hosted items are not. I script the open panel to return the Study.vqual-handoff bundle from the model test data's handoff folder, and the save panel to return root()/"Teachers". The extension is deliberately left off, so the test also pins that ".vorra" is appended and that projectURL becomes Teachers.vorra.

Right after trigger(), I assert isImporting() and that the busy cursor is shown. Then I wait, with a generous timeout, for the import to finish and check that the cursor is gone. This mirrors the existing Overview import test and confirms the Narrix path shares the same busy-state handling rather than blocking the event loop. The status message should be the exact "Imported from Narrix: 12 cases, 5 codes." that the state test also uses for this bundle.

Finding the codebook screen is the awkward part. OrraQualCodebookView has no meta-object of its own, so findChildren cannot target it by type. I walk all QWidget children and dynamic_cast each one, keeping the visible instance. I wrap that in qWaitFor until its rows() are non-empty, since the screen probably populates after the project opens. Then I compare the codeIDs it lists against the ids in qualWorkspaceStorage().codes. I use std::is_permutation because display order need not match storage order, and I check the count of 5 separately so a missing or duplicated row cannot pass.

The file needs a few new includes for this: the menus header, the codebook view, the test-data helper for the bundle path, QAction, and <algorithm> for is_permutation. I also extend the header comment to say that a Narrix bundle imported from the File menu opens as a project on the codebook.